Local times can only be given as a whole-hour offset from UT, so anyone whose clocks change for summer time gets every event an hour off for half the year. Both the program's window and the command line should accept a real time zone by the name the system uses, such as Europe/Berlin, and keep its summer time. With --zone, either the existing ±H form or such a name should work. Without it, the zone saved with the site should apply, or else the one chosen in Options. A name the system does not know should be refused with a clear message.

Today a zone travels through the code as a bare integer: hours added to local time to give UT. EventsRequest carries it as an optional std::int16_t. FindMonthEvents, WriteEventsCsv, LocalMinute, LocalYearMonth and LightCurveDescription all take that number, and a MonthEvents remembers it as TimeZoneOffset. A single fixed number cannot describe a zone whose offset depends on the date. That is the whole problem: one number cannot represent a named zone with summer time.

Adding a second "name" argument next to the integer would double every signature. I would rather replace the integer with a value type, astro::TimeZone. It is default-constructible for plain UT, which is what the old 0 meant. It has TimeZone::Fixed(hours) for the old whole-hour zones, keeping the sign convention where -1 means one hour ahead of UT. Named zones are built from the system's database. The type needs equality so that tests and requests can be compared. It should probably also know its own display name, which would let the separate ZoneName helper and its test in the light-curve text go away.

In this window's tests, every call that passed 0 now passes TimeZone(), and every call that passed -1 passes TimeZone::Fixed(-1). The CSV comparison builds its expected text with the same Fixed(-1) zone. The frame test that checks the shown month now compares shown->Zone against Fixed(c.offset) rather than an integer field. This keeps the existing cases meaning exactly what they meant.

Elsewhere, ParseZone has to tell a name from hours. A leading letter means a name; a sign or digit means whole hours. An unknown name should report "unknown time zone" with the text quoted, and that covers "GMT+1", "Mars/Olympus" and "Europe/../UTC". The usage text should say ±H|NAME and explain the fallback to the site's saved zone. The night plan, the light-curve text and the event-text tests switch to Fixed zones as well. Tests should pin down that fixed zones reproduce the old output exactly, that the local month is still computed from the zone, and that a named zone is looked up rather than parsed.